Emptying a spectrum's points is done in several places, and each place does it its own way. Some clear the point list and reset the range by hand, and this file has its own private helper for the same job. If one of them forgets the range reset, stale extremes stay behind. I want one shared way to empty a curve that always drops the points and their tracked ranges together, and I want every caller to use it.

In this file an anonymous-namespace helper, emptyCurve, clears a Spectrum's points and then calls resetRange. XafsSpectrum::rebuildCurves, clearDerived and read9809 all go through it. Spectrum::read and VictLine::genBezierJoin repeat the same two steps inline. The pairing matters because addPoint widens the tracked ranges as points arrive. Clearing the list without resetting would leave the old extremes and max-Y index pointing at data that no longer exists.

The file-local helper is the obvious thing to promote, but only this file can reach it. So I am making the operation a public Spectrum member, clearPoints, documented next to resetRange, and deleting emptyCurve. The calls in rebuildCurves, clearDerived and read9809 switch to it; read9809 clears this object, i0Curve and i1Curve. Spectrum::read and genBezierJoin use it too. resetScalars stays separate, since clearing points should not touch the scalar settings. Behaviour should stay exactly the same. A test should check that after adding points and then calling clearPoints, the list is empty and the range fields, including maxYIndex, are back to their reset values. It should also check that a later addPoint sets the ranges from scratch.